Columns declared with a user-defined alias type (one created with sp_addtype) come back from column metadata under the alias name rather than the underlying system type. Column reads should report the base type, such as varchar or decimal, so the rest of the engine can work with these columns correctly.

Right now tableColumns joins syscolumns to systypes on c.xusertype and returns t.name as the column's type name. For a built-in type that is the system type, which is what callers parse. A column created through sp_addtype, though, carries the alias's xusertype, above 256. The join then yields the alias name, and whatever parses that name probably sees an unknown type. c.xusertype is already selected as its own column, so the alias identity survives without having to return the alias name here.

I'll add a second LEFT JOIN to systypes on c.xtype and use coalesce(b.name, t.name). I'm excluding xusertype 256 from that join, probably because it is a special system entry (sysname) that would otherwise hide the real base name. When there is no base match, coalesce falls back to the old name, so built-in columns should come out unchanged. A test should create a type with sp_addtype, build a table with a column of that type, and check that the reported type is the base type while the user-type id is kept.